The LRC writer tests check the duplicate-time rules only through the rendered text. Nothing confirms which bytes actually reach the disk for each output encoding: ANSI, UTF-16 little-endian, UTF-16 big-endian and UTF-8. A wrong byte-order mark, swapped byte order, or a missing or extra BOM on UTF-8 would go unnoticed. I want a test that writes a file for every rule in every encoding and compares the whole file, byte for byte, with what that encoding should produce.

The existing rule tests drive the writer with a set of rule cases, each pairing a duplicate rule with its expected lines under a header. They compare strings, so the encoding step that WriteShownLrcFile performs on the way to disk is never observed. I plan to loop over the RuleCases table and the four encodings. For each pair I write ThreeAtOneTime with the header to a file in a temp directory, read the file back with qvtest::ReadFileBytes, and compare it with independently built expected bytes. The expected text is the header lines joined by CRLF, followed by the rule case's lines.

I don't want the expected bytes to come from the writer's own conversion path, so I build them by hand. UTF-16 gets the FF FE or FE FF mark, then each wide unit split into low and high bytes in the matching order. UTF-8 is EF BB BF in front of WideToUtf8. ANSI goes through WideToAnsi, since reproducing the code page by hand makes no sense. The default branch covers ANSI.

The edge case is ANSI with non-Latin text. The shared Header is Korean, and it only round-trips under code page 949. Other code pages would turn it into replacement characters. So when GetACP is not 949 I substitute a plain ASCII header. That means the rule lines themselves must stay representable in ANSI, and they probably need checking. A SCOPED_TRACE with the rule and encoding numbers makes any failure point to the exact combination. ASSERT on the write stops a failed write from producing confusing byte mismatches.